When an artist chooses "Show in file manager" on Linux and nothing opens, nobody is told. This happens when xdg-open is not installed, when no program is set up for folders, or when xdg-open fails for another reason. Each of these should come back as an error with a plain message the artist can act on. A working opener should still count as success.

Right now show_folder just passes xdg-open to start_detached, so it only reports whether the spawn worked. Whatever xdg-open does after that is lost. Its exit status is where the real outcome is: 3 means no program is set up for the folder, and other nonzero codes mean some other failure. A missing binary also has to be reported clearly instead of showing up as a generic spawn error. My plan is to look up xdg-open with find_on_path first and report a missing one as 127. Then I spawn it with posix_spawn and wait for it to exit. I'll map the codes into a small error_category whose messages name the cause.

xdg-open may hand off to a file manager and keep running, so I can't block on it forever. A detached thread will reap the child and fulfil a promise. If it hasn't finished after five seconds, I treat that as success. A child killed by a signal maps to code 4. The test should put a fake xdg-open on PATH that exits with 0, 3 or 4, and also cover the case with no xdg-open at all. It should check success or failure and look for the key phrase of each message. PATH has to be restored afterwards.